Several source files, including the content-table code, have lines that run past the project's column limit. Examples are the single-line loop that marks covered cells in CoverRectangle, the guard at the top of MergeCells, the erase_if calls in DeleteRow and DeleteColumn, and some long comments elsewhere. Because of this, the code no longer matches what the project's formatter would produce, and it is awkward to read in side-by-side views. The wanted outcome is that every affected line fits the limit and follows the formatter's style, with no change in behaviour.

In this file, a few statements sit on one line that is wider than the limit. CoverRectangle puts its inner for loop and the MergedInto assignment on one line. MergeCells puts its argument check and the return false on one line. DeleteRow has an erase_if whose lambda fits on one line only if everything else is jammed beside it. DeleteColumn has the ColumnWidths.erase guard on one line. The erase_if in DeleteColumn is already wrapped, but not the way the formatter would wrap it. Related files have the same problem: long constructor initialiser lists, long calls and comment paragraphs that overflow. All of this is layout only.

The fix is to rewrap these lines the way the formatter would, rather than rewrite any logic. For the single-statement ifs and fors, I move the body onto its own indented line and keep it without braces. That matches the surrounding code, where short bodies stay brace-free on the same line when they fit. For DeleteRow, breaking after merged_ and aligning the lambda under it keeps the whole lambda on one line. For DeleteColumn, the lambda is longer, so it opens on the first line and its return statement goes inside an indented block. In other files, comments are rewrapped at word boundaries with the wording kept as it is, and long expressions break after the assignment or at argument boundaries.

The main risk is changing meaning by accident. When I move a loop body or an if body to the next line, it must stay the sole statement governed by the loop or condition. I have to check that no following statement gets pulled under an unbraced if. The conditions themselves stay exactly as written: the bounds in MergeCells (first.Row < 0, last.Row < first.Row and so on) and the index < size checks before erase. The comment in MergeCells about checking before the table grows is left untouched.

Since nothing behavioural changes, I don't need new tests. The existing table tests should pass unchanged, covering merging, deleting rows and columns, and the covered-cell marking. The useful check is that the formatter, run over these files, now reports no differences and that the build is clean.